The Base64 character-to-value lookup used by the FB2 binary decoder is private to this file. Other code that needs the same mapping would have to write its own copy, and the copies could drift apart. The decoder should use one shared lookup that other code can also call.

Right now eb_b64_decode turns each input byte into a 6-bit value with a file-local helper, b64_value, kept in an anonymous namespace. The helper maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62 and '/' to 63, and returns -1 for anything else. The decoder skips any byte that gets a negative value, and it stops at the first '='. Since the helper is internal, nothing outside this file can reuse it. I could copy it wherever it is needed, but that would let the alphabet handling drift between copies. I'd rather expose it once as eb_b64_value, named like eb_b64_decode, and have the decoder call it.

The anonymous-namespace helper goes away. eb_b64_value needs a declaration in the decoder's header and a definition somewhere the linker finds it, and that still needs a look. It must keep the exact same mapping and the -1 return for everything else, including high bytes. Otherwise the rule of skipping non-alphabet bytes changes without anyone noticing. A test should check eb_b64_value at the range edges ('A', 'Z', 'a', 'z', '0', '9', '+', '/'), check that '=', whitespace and 0xFF give -1, and check that decoding text with line breaks in it still works.